The route tests check the launch waypoint, the waypoints inserted on long legs, and the mission time by repeating the program's own arithmetic. They call newLatLon with a reciprocal bearing computed inside the test, or rebuild the time formula, and then demand bit-identical results. A wrong formula would pass them, and a harmless reordering of the arithmetic would fail them. The tests should instead state what a correct route looks like, from values worked out by hand: distances, bearings, positions as printed to four decimals, and mission times. Tolerances should match what the outputs actually print.

Today the launch-waypoint and insertion checks build their expected coordinates with the same newLatLon the program uses. They feed it a test-local reciprocal() of the first heading, a pass bearing from the case table, or the predecessor's heading and legMeters, and then compare with sameBits. The mission time is checked the same way. The helper runStagesAfterLegs asserts that calcMissionTime's return equals missionParams.missionTime. PlanningSequence and SingleWaypointRoute recompute sum over 1.5 times cos of 30 degrees, using the constant 0.01745329252, and compare with EXPECT_EQ. So these tests mostly confirm that the code agrees with itself. If newLatLon placed points at the wrong distance, or the time formula used the wrong angle, the expected values would shift along with the actual ones.

I want each check to name an outcome that is independent of the implementation. For an inserted waypoint, that outcome is "its predecessor's legMeters away, along the predecessor's heading." I'll express it in one helper that measures with dist and heading and allows 0.01 m and 1e-3 degrees. Positions print to 1e-4 degrees, roughly 10 m, so these tolerances are far tighter than anything a user sees. They still leave room for the small differences between the constants the geodesy functions use. The same helper serves PlanningSequence and the equator regression, which both need to check the inserted waypoints.

Bearing comparison has to treat 360 and 0 as equal. The launch cases include first headings of 0, 180 and 360, so a pass bearing of 0 can come back as 360. I'll compare by folding the difference through fmod into the range -180 to 180. For the launch cases I'll write the expected positions as the four-decimal strings the mission file would carry, worked from 500 m being 0.0044966 degrees of arc. At 36.8 N, a degree of longitude is 0.800731 of a degree of latitude, which fixes the east-west offsets. The 45-degree and 200-degree cases get their arithmetic in comments so a reader can redo it. The existing sign checks stay, since they catch the launch waypoint landing on the wrong side of waypoint 1.

For one-waypoint and latitude-zero routes, the launch point is 500 m due south. That gives expected latitudes of 36.7955034 and -0.0044966 within 1e-6, with longitude unchanged to 1e-9. Mission times become literal numbers: 8852.7041 s for the worked example and 384.9002 s for the single waypoint, checked to 1e-4. The mission script prints these to 0.1 s. PlanningSequence's random routes have no hand-worked time, so I'll drop the time check there and rely on the worked example. The launch there still gets a distance check of 500 m from the first file waypoint.

runStagesAfterLegs should return calcMissionTime's value rather than assert inside a helper. WorkedExampleTotals can then check both the return value and missionParams.missionTime against the literal. With that, reciprocal() has no callers and goes. I also need a small %.4f formatter, so I'll add the cstdio and string includes. The sameBits checks that remain in PlanningSequence, on heading and legSecs against values computed from the input points, stay as they are. The geodesy unit tests probably want matching worked cases, such as 500 m along a meridian at 36.8 N and 500 m due south, so the route and geodesy tests agree on the same numbers.

The tests should pin down several things. The launch waypoint lies on the reciprocal of the first leg's bearing, at 500 m, with the printed coordinates listed for each case. Inserted waypoints sit at their predecessor's leg length along its heading. Waypoints from the file keep their exact positions, including those at latitude zero. The mission time matches the hand-worked figure, both as returned and as stored.